Levels 1 to 3 are moving to their own matcher built on a hash table. That table shares its storage with the chain links. When a new entry starts, it has to begin with no stale positions from an earlier entry, just as the chain heads already do. Otherwise fast-level matches could point at data that is no longer valid.

Right now StartMatcher resets the window counters and then memsets hashHeads to zero for every level. The comment explains why the chain steps can stay: once the heads are cleared, every chain the new entry walks ends at a link it wrote itself. The fast levels' table is different. It lives in the same union as chainSteps and chainLinks, and its buckets hold window positions directly, with no head array to cut them off. Stale contents would be read as real candidates, so the whole table has to be cleared, and clearing hashHeads alone does nothing for it.

I record state->level first, then branch on UsesTable(level). Levels up to kLastFastLevel call ClearTable, and everything else keeps the hashHeads memset. For the fast levels, clearing hashHeads as well is probably unnecessary, assuming the table run never reads them, and I'd confirm that. ClearTable lives in the fast run's source. SlideTable still needs wiring into the window slide. A test should switch one stream between a fast and a lazy level across entries and check that the output round-trips.